The memory cache and many other platform classes guard their state with raw std::mutex. That keeps locking inconsistent across the codebase and keeps these classes outside the project's own lock type and whatever checking it provides. The cache's two locks, and the matching locks elsewhere, should use the shared project mutex so that every class locks the same way.

Right now ILMemoryCache holds two std::mutex members. mutex_ guards entries_, recency_, totalCost_, costLimit_ and countLimit_. weakCacheLock_ guards weakCache_ and weakPruneAt_. The header includes <mutex> only for these two. I want both members to use the project's Mutex from platform/foundation/Mutex.h, so I swap the include and change the member types. The guarded-by comments stay as they are. The same change applies to NSTimer, CLLocationManager, NSURLCache, PHFolderWatcher, PHLibraryStore, AVPlaybackPipeline and the other classes that hold a std::mutex.

The risk sits in the .cpp files. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> written against these members has to work with the new type. I still need to check whether Mutex satisfies BasicLockable. AVPlaybackPipeline is the hard case, because it pairs its mutex with std::condition_variable, which only accepts std::unique_lock<std::mutex>. That class probably needs condition_variable_any or a wait helper that Mutex provides. The existing cache tests for cost and count eviction and weak-cache pruning should keep passing unchanged, and one concurrent insert/read test would show the locking still holds.